Running the tool with no PATH, in a folder with no quillora.toml and without --config, is not caught when the arguments are parsed. It should stop at once and explain how to name the site: a page or folder, a project file in the working folder, or --config FILE.

Today `CommandLineOptions::parse` checks standard input and then, unless `--init` is given, goes straight to `resolvePassword`. So an empty PATH list goes through unchecked, and the user may be asked for a password before anything notices there is no site to work on. `CommandLine::findProject` only picks up `run::kProjectFileName` from the working folder when the selection is empty, so with no such file nothing names the site. I want the check in the parser, right after `checkStandardInput` and before the password step, because that is where every argument is known. It fails when `m_paths` and `m_config` are both empty and `--init` is not given, and either `--no-config` is set or the working folder has no regular file of that name.

`--init` stays exempt because `ProjectInit::destination` already reports its own error when it has no destination. `--no-config` must still fail even if a quillora.toml is present, since the file would not be read. I use the error_code form of `is_regular_file`, so a stat failure counts as "no file". The file name constant probably comes from run/FileHelpers.h, so I include that header. Tests should pin down these cases: bare invocation in an empty folder gives the error, bare invocation next to a quillora.toml proceeds, `--no-config` alone gives the error, `--config FILE` alone passes this check, and `--init` alone still returns Request.